When a post fails with an error saying the change was made all the same (30547, its commit stands), the dataset stays in Edit or Insert with its buffer. The next navigation posts again and can make the change twice. Such a post or delete should end as a success does, and the error should still be raised.

Today `InternalPost` frees `FEditRecordBuffer` only when `cursor.ErrorCode` is `cecOK`. A 30547 arrives as `cecErrorMessage`, so the old image is kept as if for a retry. The base `DataSet` also leaves the state in Edit after any raised error. I would not have the cursor turn 30547 into `cecOK`, because the caller must still see the error. Instead, the base learns to ask `ChangeWasMadeAllSame` around its post and delete, and ends in browse with a resync before the error goes out. Here I also free the edit buffer for a non-insert post whose native error, probably parsed by `NativeErrorIn` from the message, equals `kChangeMadeAllSame`.

`IsSaidOnce` becomes `AnswerSaidOnce`, and both hooks take `std::exception` so the base can classify whatever `CheckOperation` lets through. The fake dataset in the tests needs the same rename. A test should check that a post raising 30547 leaves the dataset in browse with the record read back, and that the error is still raised. It should also check that the next navigation does not post again, and that the error event is not asked.